The clothing-sizes dialog works out every place by hand: it turns twips into pixels, grows the frames and columns when the desktop font needs more room, and then reckons the second frame column, each row, the Help and Done buttons and the dialog's own size from margins and gaps it derives itself. The other converter dialogs are moving to one shared way of placing controls. This one should do the same, so that every dialog grows and moves on by the same rules and this dialog no longer carries its own copy of that arithmetic.

Its behaviour should stay the same:
- the designed layout at the default font;
- every frame caption shown whole;
- all lists one width, so "17½" never reads as "17";
- the 120-twip gaps kept;
- the buttons staying in the cell right of the children's frame.

Today the constructor makes two lambdas, x and y, over twipsToPixelsX/Y. With them it collects one heading size and one list size across all frames, and one titlesRight so that each caption stays whole. It moves each column on with a running max, builds a single frameSize that every frame shares, and works out secondColumn and rowTop for the grid of frames. Help and Done are then placed at fixed twip offsets from that cell with a fixed buttonSize, and the dialog is sized with setFormSize from margins that it derives. The same ideas, "a control grows, and what stands right of it or below it moves on," are rewritten by hand here and in the other dialogs, and the derived constants (frameGap, frameMargin, margin) are easy to get wrong.

I will use the shared placer instead, constructed as FormPlacer place(this). The designed rectangles become Designed values: client, helpRoom and doneRoom. The frame rooms are built from frameLefts and frameTops per group. The placer gives me put, putWithin, rightOf, below and fit. The constants that only fed the old arithmetic go: frameGap, frameMargin, headingWidth, listWidth and the button sizes. columnWidth (852) and a listRoomHeight stay, and listRoomHeight is frameHeight − listTop − columnGap, so the list room keeps 120 clear of the frame's bottom. The old frameMargin also came to 120, so the caption clearance can use columnGap without changing anything.

I keep the first pass that collects sizes across all frames. headingSize starts at the column width and expands to each label's hint. listSize starts at 732 twips and expands to each combo's hint. titlesRight is taken per caption. Keeping this pass means every frame still repeats one arrangement, even though the placer works frame by frame.

In the second pass, each frame is put in its room with at least titlesRight as its width. It moves right of the frame before it when it is in the second column, and below the frame two before when it is not in the first row. Inside the frame, each heading is put within its room below the contents top, so it clears the caption. Each list goes below its heading. From the second column on, both the heading and the list move right of the previous column's heading and list, with columnGap between. Then fit grows the frame around its contents.

Help goes right of frames[6], Help and Done go below frames[5], and Done goes right of Help. Their size comes from pushButtonSizeFor, which probably lets a long button text grow the button instead of clipping it. Finally fit(this, client) sizes the dialog. I also correct the comment to say the buttons sit right of the children's frame.

The edge cases are these. A desktop font whose caption is wider than the columns must widen every frame alike. Headings taller than the 240 twips between headingTop and listTop must push the lists down. A font large enough that the second frame column has to move must also move the button cell. Because each frame is now fitted on its own, I need to check that uniform headingSize, listSize and titlesRight really give equal frames. I should also check that the placer's rooms measure their margins the way the old code did.

A test should pin down three things:
- At a 96-dpi default font, every frame, list and button lands at its designed twips and the dialog is 7095 by 4470 twips.
- With a large font, no columns, frames or buttons overlap, every list is at least as wide as its widest item, captions are whole, and the dialog contains every control.
- The tab order built afterwards is unchanged.